The audio processing code reads the input level and output gain parameters through bare array indices (7 and 8). That is hard to read, and it can silently pick the wrong parameter if the parameter order ever changes. The code should refer to these parameters by their meaning, consistently with the rest of the plugin.

In the processing path, retarget_output takes the output gain target from p->params[8] and converts it from decibels with pow(10, x/20). The block function reads p->params[7] through input_scale in two places: on retarget and on a requested reset. Activation reads params[7] in the same way. These magic numbers repeat knowledge that belongs to the parameter table. I will replace them with the named indices P_OUTPUT and P_LEVEL. These probably already exist alongside the parameter definitions, but I need to confirm that they map to 8 and 7. Behaviour stays identical. Only the spelling of the index changes.

This is part of a wider cleanup. pl_activate gets the same substitution. Elsewhere, duplicated helpers are consolidated: timer unregistration in pl_destroy and the construction of param-value events. A test should pin down that the level and output parameters still drive the input gain and output gain exactly as before, including after a reset.